Closing the window while a tracking run is going stops the run at once, without asking. The app is getting a question dialog that comes up before a close would stop a running job or lose unsaved changes, and the close will wait for the user's answer. The test for quitting during a run has to follow that behaviour. It should close the window, wait for the question, answer it with Enter ("Stop and close"), and still confirm that the run stops cleanly, that its folder is complete and marked, and that the program exits with code 0.

Right now QuitWhileARunGoesStopsItCleanly calls runProgram with the underWay predicate, which waits for mask_frame_00050.png in the first run folder, and then relies on the default close behaviour. It assumes that one close request ends the program. Once requestQuit asks first whenever a job would stop, and the frame loop only ends when quitRequested is set, a single close just brings up the question. The test would then sit there until the 120 timeout and fail. Unattended runs never ask, but this run is attended (no --frames), so it will ask.

I'm giving runProgram a custom action, closeAndAgree, in place of the plain close. On its first call it calls apptest::closeWindow and records the time. For about the next second it returns false so the question can appear. After that it runs xdotool to find the visible Pellorin window for this pid and sends it Return, and it reports success only if that worked. This relies on Enter being the default button, "Stop and close". I use a fixed wait instead of polling for the dialog because ImGui draws the question inside the same SDL window, so there is no separate window to detect. The action is probably called again until it returns true, which makes a Return that fails early get retried. I still need to check that runProgram retries actions like this.

The test should still pin down an exit code of 0 and exactly one run folder that is complete and marked. It also checks indirectly that the run keeps going while the question is up, since nothing ends until Enter is pressed. I'm rewording the test's comment to say that agreeing to "Stop and close" is part of the scenario.